The command-line entry point sets up the calculation engine by hand. It builds the literal tables from the user's decimal separator, loads the cache, runs the evaluation on the calculation thread, and saves the cache afterwards. Every front end that evaluates has to repeat this sequence in the right order. A step can be forgotten, and the cache write can be skipped if control leaves early. The CLI should get the same setup and teardown from one shared place. Its behaviour should not change: same log option, same Ctrl-C handling, same "cannot start" message and exit handling.

Right now Zapusk calls PostroitTabliciSimvolov with LokalniyRazdelitel(), then PodklyuchitStderr and ZagruzitKesh. It installs the SIGINT handler and resets CalcCancelled. It wraps VichislitPeremennuyu in VipolnitNaPotokeVichisleniy, then finishes with ZavershitZhurnal, reads CalcCancelled and calls SohranitKesh. The engine's lifetime is spread across free functions, and nothing ties the cache save to the cache load. I plan to use an engine object from eval/dvigatel.h. Its constructor builds the tables and loads the cache, and its destructor writes the cache. Vichislit runs the evaluation on the worker thread, and ZapuskNeSostoyalsya reports whether the thread could not be started.

I put the engine in an inner block so the cache is written before the "cannot start" check and the rest of Zapusk run. That keeps the old ordering, where SohranitKesh came before that check. zapushen and ostanovleno move outside the block as plain bools set inside it. ZavershitZhurnal still runs before reading CalcCancelled, and the signal handler is still installed after PodklyuchitStderr.

I am trusting the engine to do several things I no longer do here. The CalcCancelled.store(0) reset disappears from Zapusk, so I need to check that Vichislit or the constructor clears it. Otherwise a stale cancel flag could make a fresh run look stopped. I also need to confirm the constructor reads the locale separator the same way. With the includes reduced to eval/dvigatel.h, any remaining use of names from number/kesh.h or number/mashinnye.h in this file would fail to build. A test should pin down that the cache file is written after a normal run and after an interrupted one. It should also check that the cancelled state and the thread-start failure still produce the same messages and exit codes.